When a records file is read-only, the game says the best is "Not kept" even when writing it would have changed nothing. A run that leaves the best as the game read it, or a reset of a records file that already holds no best, loses nothing, yet the player is still warned. The warning should appear only when a best would really be lost. The options screen's not-kept line for a reset must still be tested honestly.

The records save is about to report a failed write only when reading the file back does not already give the best being saved. Glimmerhaul's SaveSettings will check that, and the other puzzle mode probably needs the same look. That breaks a premise of this options test, AChangeWhoseFileCannotBeWrittenSaysSoAndWhyOnItsSectionsLine. It copies the shipped files, makes them read-only, runs the reset, and expects the section's line to say the reset lasts only until the game ends. A shipped records file most likely holds a zero best, which is what the reset leaves. Under the new rule the reset loses nothing there, so no note would appear and the records cases would fail for the wrong reason.

Rather than weaken the expectation, I'll make the fixture carry a best the reset would clear. A small helper reads the shipped file and changes the first time="0" and score="0" to 95. The files are written from that text, and afterwards each file is compared with that same text, so "the file stays as it was" still holds. Files with neither attribute, such as non-records files, pass through unchanged, so their cases are untouched. The test should still pin down three things: the exact line text, no "Not kept" on the other section's line, and byte-for-byte unchanged files. The silent case, where nothing would be lost, belongs in the puzzle-mode test.